The standalone editor window and the project window each build the same Edit menu section by hand: Undo, Redo, the navigator's commands, Find and Replace. The two copies can drift apart. Both windows should get that part of the menu from one shared place. Each window should still be able to adjust Undo and Redo as it needs.

Right now StandaloneEditor's constructor and DocWindowController::buildMenus each add the same items. They add Undo and Redo wired to EditorViewController::undo and redo, then a separator. Next come the navigator's completeProcedureAction, nextInsertMarkerAction and goToLineAction, then another separator, then the find bar's findAction and replaceAction. Every one of these belongs to EditorViewController, so it is the natural owner of that block. I'll give it a method that fills a given QMenu. The project window sets Qt::WidgetShortcut on Undo and Redo, so the method has to hand back both actions, and a std::pair fits that. The header needs forward declarations for QAction and QMenu and an include for utility. The source file needs QMenu.

The order of the items must stay the same, and so must the project window's later separator and Preferences entry. After this the standalone editor no longer uses findbar.h, so that include can go. A test should check that the menu's action list, including separators, matches in both windows. It should also check that the returned actions are the Undo and Redo entries.